A model download that arrives whole and with a success status is installed even when it is not a Whisper model, for example a page of the right size or a file of zeros. Such a file then sits in the models folder as no usable model at all. It should be refused instead, with a plain message saying the file is not a ggml model.

Today ModelDownload::failure() checks the HTTP status and whether the part file is complete against the announced and expected sizes. Any whole file passing those checks is installed, whatever its content. A server that returns a same-size HTML page, or a file of zeros, slips through. I'll add one last check in failure(): the part file must begin the way a ggml model does. Engines::isGgml already reads that header, so I reuse it rather than write a second magic check. That means including pipeline/Engines.h, and the marker helper around it may move out of the anonymous part. The message is bilingual through L::tr.

The test helper body() fills bytes with letters. It has to start with the model magic "lmgg", limited to the size for tiny bodies, so that the existing success cases still install. Then two new cases go in the table: a whole 1000-byte file of zeros, and "<html>" padded to 1000 bytes with no length announced. Both must not install and must report "The downloaded file is not a Whisper model (ggml format)". The content check runs after the completeness check.